Capturing a taught step's positions ("Train") reports success even when the controller's position vector fails to give its count or an entry, or when storing a value into the family fails. The caller cannot tell a partial or empty capture from a full one. Capture should stop at the first such failure and report it, keeping the members already stored. Creating a step's motion settings should tell a host that lacks the component apart from one that has it but fails to build it. Only the first case should mean "no settings, every axis".

Today StoreSelectedPositions returns nothing. It silently does nothing for a null collection or vector. It ignores the status of get_Count, of get_Item and of the WriteParameterDouble store. CaptureTaughtPositions then returns 0 unconditionally after calling it. A get_Count that fails leaves count at 0, and the capture "succeeds" with nothing stored. A failing get_Item stores a 0.0 for that axis, and the caller never learns either. I'll make StoreSelectedPositions return a LONG: E_POINTER for a null collection or vector, the failing status of get_Count before anything is stored, and otherwise the first negative status of get_Item or of the store for a selected axis, returned on the spot. Members written earlier keep their new values and the rest keep their old ones. I'm not rolling back, because the earlier stores have already been made and the step keeps what it was given, which matches how the parameter XML load now stops at its first failure. CaptureTaughtPositions just returns that status, and the header comments for both need updating.

A test should pin down several cases with a fake IDblVector on a real move step, with every family member preset to 7. The cases are: all reads succeed, a partial mask, get_Count failing so that nothing changes, get_Item of axis 1 failing so that only axis 0 is stored, and a failing get_Item on an unselected axis, which must not matter because it is never read.

CreateMotionSettings currently uses CreateObject, so any failure reads as "no settings". I'll switch it to CreateOptionalObject, so that only HostLacksComponent's E_FAIL means a step without settings. Any other failure is a missed host object, held for the HostCreationCheck that the FinalConstruct makes. The step-creation paths that build settings probably need checking to confirm they call this inside that check.